While the start-up waits on one prefetched image, the main thread sits idle even when other images are already decoded. It should do useful work in those waits, such as uploading textures for images decoded ahead of the one awaited, so that start-up time shrinks.

Right now ImagePrefetch::await loops on images.await(index, 0.05) until the request leaves IMAGE_PENDING, or until no decoders are left or the deadline of four times the decode limit passes. Each of those 50 ms slices is dead time on the GL thread. Other requests may be decoded by then, and their textures could be built during the wait. I want await to take an optional work callback. On each pass it first polls the request with a zero timeout. Only if the request is still pending does it call work. If work did something, the real wait uses 0.0 instead of 0.05, so we return to the work at once. A null callback keeps the old behaviour, so the header default of nullptr leaves other callers alone.

The caller's callback is makeTextureAhead. It has to skip requests it has already turned into textures, which is probably why release now marks them IMAGE_RELEASED. A test should check three things. First, the awaited index still returns the moment it is decoded, even while work keeps returning true. Second, the deadline and decodersLeft exits still hold. Third, textures made ahead are handed back later instead of being decoded twice.